Several decoders repeat the same one-pass decode sequence by hand: start the pass, decode the root, finish the pass, and turn a reader fault into an error. Each copy can drift. I want one shared path that every decoder uses, with the same precedence and the same size reporting everywhere.

Today `decode_item` calls `der::begin_pass`, returns early if that fails, then runs `der::decode_root` and checks `der::finish_pass` for a fault. Each time it builds the error with `der::reader_message`. The same steps appear in `der::decode`, the strict decoder, the tool decoder and a test helper. Some of them also read `root_size` afterwards. I plan to add one template in der, `decode_in_pass`. It does all three steps and records two things in a small `pass_outcome`: the reader fault and the element size. The reader fault always wins over whatever the grammar produced. The value is built into a single object on every path, so the caller keeps it in place with no extra move. Taking a callback for the error branch would be the other route, but callers shape their refusals too differently for that.

One thing to check: `decode_item` calls `begin_pass` without `headers_first` today, and the shared path passes the codec's `headers_first`. I need to confirm that `item_codec()` behaves the same under that. Tests should cover three cases. A `begin_pass` failure must surface as the reader fault. A `finish_pass` fault must override a grammar error. And `outcome.size` must match `der::parse` on valid input.